The ZooKeeper session's state gauges and its reconnect counter always land in the process's default metrics registry. A process-wide singleton registers them during static initialisation, and nothing lets the caller choose where they go. That breaks the plan to have the service's wiring own one registry and hand it to every part that counts: the HTTP request series, the datastore, the collector counts. It also stops a test from checking session metrics in a registry of its own. Sessions should report into a registry the caller supplies. A session opened without one should keep using the default registry, with the same series names, labels and meaning.

Today the session series live in a file-local struct, `SessionSeries`, reached through a function-local static `Get()`. A namespace-scope reference forces it to be built at start-up, so the four `qel_zookeeper_session_state` gauges exist, with "closed" at 1, before any connection is made. The watcher callback reports each state event through it and increments the reconnect counter when a connected event arrives after `connected_once`. `Shutdown` marks the state closed once the handle is dropped. `Connect` counts a second or later session as a reconnect by flipping `first_session_made`. Every path goes to `metrics::Default()`, so the registry is fixed at compile time.

I want to pull this out into a public class, `SessionMetrics`, declared in the header and built from a `metrics::Registry&`. It gets the same State enum and the same `Note` and `NoteClientState` logic. The bare field access becomes two small methods: `Reconnected()` for a link restored within a session, and `SessionMade()`, which holds the atomic exchange on the first-session flag. `SessionOptions` gains a `shared_ptr<SessionMetrics> Metrics`. `Connect` stores either that pointer or a default one in `Impl::metrics`, and the watcher, `Shutdown` and `Connect` all go through `impl->metrics`. I pass a shared_ptr rather than a bare reference because one instance has to be shared by every session the store's factory opens. Otherwise the reconnect logic, which depends on the first-session flag, would reset with each new session, and each new object would try to register the same series again.

For the fallback I could keep a plain function-local static object. But client threads can still fire watcher callbacks while the process exits, after static destructors have run. So the default `shared_ptr` is allocated with `new` and never freed, and the comment says so. One behaviour does change. The default series are no longer made at static-init time, only when the first session without its own metrics connects. For the service that does not matter, because the wiring now builds its `SessionMetrics` at start-up, alongside `Counts`, from `state->registry`. That keeps the "visible at zero before first use" property the old eager reference gave. Callers that rely on the default will only see the series once a session opens.

For threading, the watcher runs on the C client's thread, so `SessionMetrics` has to be safe to share. The gauge and counter updates go to metrics objects that are probably already thread-safe, and the first-session flag stays `std::atomic<bool>`. The header forward-declares `metrics::Counter`, `Gauge` and `Registry` so it does not pull in the metrics header, and adds `<atomic>`. The constructor still calls `Note(kClosed)`, so a fresh registry shows closed=1 with the other states at 0. The registry must outlive the object, and I will say so in the header comment.

Other places need to change with this. The collector wiring builds a `SessionMetrics` on its registry and passes it through `StoreSettings.Metrics`. That means `StoreSettings` and `SessionFactory` need a matching field that they forward into `SessionOptions`. I still need to check how that file carries it through. The HTTP request counting takes the registry as an argument in the same way.

A test should make its own registry, build `SessionMetrics` on it, and check that the gauges read closed=1 and the rest 0. It should then call `NoteClientState` with the connected, readonly, expired, auth-failed and a connecting-type state and check which gauge is 1 each time. `SessionMade` should leave the counter at zero on the first call and count one on each later call, and `Reconnected` should add one per call. Nothing should leak into `metrics::Default()` when a registry is supplied.